Opening names that are not ordinary files goes wrong on POSIX. Reading a name that is a FIFO can hang, and a device is read as if it were a file. When extraction replaces an existing output, it truncates the old file in place. That rewrites every hard-linked name too, fails on a read-only file the user could delete, and opens a character device. A device at an output name currently stops the whole run with a fatal error. Such an entry should instead fail on its own with a clear "not a regular file" message, leave the device untouched, and let the run go on.

When PlatOpenFile opens an existing file for reading, it calls open with the access mode and O_CLOEXEC. It then rejects only directories, reporting EISDIR. If the name is a FIFO, open can block until a writer appears. A character device is accepted as input. When it replaces a file (create == 1), it opens with O_CREAT | O_NOFOLLOW | O_TRUNC. It only treats the ELOOP case specially, by unlinking a symlink and retrying. Everything else is truncated in place: a file with other hard links loses their contents as well, and a read-only file fails with a permission error even though the user may remove it. A device is opened and written. The existing driver test expects that last case to end the run with ExitFatal.

For reading, I add O_NONBLOCK to the open so that it never waits. I then fstat the descriptor. A directory still reports EISDIR, and any other non-regular file reports a new layer-specific error, PosixNotRegular. That value is set well above errno's range, and PlatLastErrorText turns it into "not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave normally. The check has to happen after opening so that it applies to what was actually opened.

For replacing, I want a new file, not a rewritten one. I could keep O_TRUNC and special-case device errors, but that still writes through hard links. Instead I lstat the leaf relative to the parent descriptor. A directory fails with EISDIR. Anything that is neither a regular file nor a link fails with PosixNotRegular, without being touched. A regular file or a link is unlinked, and an ENOENT from the unlink is tolerated in case it vanished meanwhile. Then both replace and create-new go through one openat with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, that open fails instead of reusing it. Because every created file is now new, FreshFile is set for create == 1 as well, not only create == 2. On every error path the parent directory descriptor still has to be closed.

The Windows side needs the same meaning: delete the old name first when create == 1. The test changes from expecting a fatal exit to expecting that a device entry yields exactly "Cannot create device (not a regular file)". The test should also check that the device is still a character device and that a later entry, after.txt, is extracted. Tests for hard links keeping their contents and for FIFO inputs not hanging would be worth adding.